A plan location is one flat record. Its talker, identifier, field, XDR type, instrument and icon fields exist whether or not they apply, and a proprietary flag says which of them count. Readers have to know by hand which fields matter. The wanted outcome is that a location says plainly whether it shows a standard sentence field or a maker's instrument, and carries only what belongs to that case. The test-pattern test must keep checking the bus parser's read-back through that shape.

Today the read-back test indexes the talker and identifier vocabularies with `l.talker` and `l.identifier`. It reads the field at `l.field`, expects `"%1.%1"` filled with `l.number`, and detects XDR by comparing `l.identifier` with `vocabulary::XdrPosition`. After that it checks the code at `l.field - 1` against `vocabulary::xdrCode(l.xdr)`. None of these members survive once the location is split into a standard part and an instrument part. The location's number moves to `location`, the standard part's identifier becomes `sentence`, and its XDR type becomes `type`.

The test only walks locations the pattern filled, so I can take `*l.standard()` directly, as the pattern builder does after skipping instruments. I ask `l.isXdr()` rather than repeating the `XdrPosition` comparison, so the test and the builder share one definition of XDR. The assertions stay the same. Each key is heard, the value field carries the number twice, and an XDR field's preceding field holds its type code. Every filled slot is recorded so the check below it can still require all other fields to be empty unless they are a status the display needs.